The table-driven checks on label size and gaps, in the print options test and the PDF dialog test, are harder to read than they need to be. The typed text is a C string that gets converted back, an empty message stands for "no alert", and a null pointer stands for "field unchanged". Every row also has to spell out both of these. The tests should state plainly what the user types, which alerts appear, and what the field shows, with "kept as before" as the default.

Right now each Case holds the typed text as a const char* and turns it into a QString with fromLatin1. The message is a single QString, and the test builds the expected alert list from it, empty when the message is empty. The expected text is a const char* where nullptr means "the field keeps its previous text". So each check carries two ternaries, and the rows that expect no change must still write out nullptr. I'll make typed a QString and replace the message with a QStringList said, compared directly with messages(). shown becomes a QString that defaults to empty, meaning the field is kept. Then the width and height rows drop their trailing field, and the margin rows keep {} followed by the expected value. The failure annotation needs typed.toStdString() now that typed is no longer a char pointer.

I'll also drop the local field variable and go through w->*k.field each time. That is a bit wordier, but the loop body then reads the same as the PDF dialog test, which I'm changing the same way. An empty-string sentinel for shown only works because no row expects the field to end up empty. That holds for these rows, but it is worth a comment at the struct. Several fixtures repeat the same loop that trims alertMessages(), so I'll pull it into the responder as trimmedAlertMessages() and have each helper return that. The tests keep pinning the same behaviour: an empty width and a zero height each raise their message and leave the field unchanged, and an oversized gap is clamped to the value shown.